Finishing a batch that writes one PDF flushes the whole file system holding the output folder to disk, twice. On a busy disk that is slow and needless. Only the PDF and its manifest need to reach the disk, durably, before finishing reports success.

Today the PDF sink's Finish publishes the PDF with durability taken from FOptions.Durable. It then calls TManifest::Finish, which syncs the whole file system holding the folder (SyncFileSystem) before publishing the manifest, and syncs it again afterwards for the new name. That first whole-file-system sync is what made the PDF durable even when Durable was off. It pays off for the folder sink, whose batch writes many files that one sync flushes together. For a single PDF it is wasted work.

I give TManifest::Finish a SyncAll flag. The folder sink passes true and keeps the whole-file-system sync. The PDF sink passes false. After publishing, Finish calls FFiles->SyncNames() instead of a second SyncFileSystem, for both sinks. Since the PDF no longer rides on the bulk sync, it has to be published with Durable forced to true. Otherwise a run with Durable off would leave it unflushed. FOptions.Durable may then be unused here, and I still need to check whether other code reads it. Tests should pin down three things: the PDF sink publishes the PDF durably whatever the option says, Finish with SyncAll false skips the whole-file-system sync, and the manifest's name is still synced after publishing.